UTF-8 validation and lossy repair live in the remote HTTP protocol code, yet the library modules (track library manager, CUE parser, attachment scanner) and the command line depend on them. These helpers should be shared utilities, so that non-network code stops reaching into the remote module for basic text checks.

Right now es_utf8_valido and utf8_con_reemplazo, along with their private helpers secuencia_utf8 and anadir_reemplazo, are defined in the HTTP protocol source. The library track manager calls es_utf8_valido unqualified, inside its reader wrapper, from texto and texto_opcional, where an invalid string sets invalida_. The command line calls remoto::es_utf8_valido directly. That coupling is backwards: parsing text in the library shouldn't depend on the network layer. I'll move both functions into a comun text header under the comun namespace. At each call site I'll include that header and write comun::es_utf8_valido explicitly instead of adding using-declarations, so it's obvious where the function comes from.

The behavior has to stay the same byte for byte. That covers rejecting overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences beyond U+10FFFF such as F4 90 80 80, and it covers the replacement rules in utf8_con_reemplazo for maximal invalid subparts. The existing ClavesTexto tests already check those cases, so I'll point them at comun:: and leave them as they are. I still need to check whether anything else calls the old names.